The host-channel function codes (probe, put character) and the "host attached" reply are defined twice: once in the serial UART backend and again, under different names, in the console code. If either copy changes, the console stops detecting or using the host. Both sides should share one definition.

Right now callHostChannel in the UART backend switches on file-local constants probe = 0 and putChar = 1. When a UART answers the scratch-register test, probe sets up the line and returns hostAttached = -1. Otherwise it returns 0. The console keeps its own hostProbe, hostPutChar and hostAttached with the same values. The two agree only by coincidence of copying. I'll move the three values into one hostChannel namespace with probe, putChar and attached. It should go in a header both files include, probably next to the declaration of callHostChannel. Then I'll delete both local copies. The console already refers to a ConsoleSink::hostChannel enumerator, which is probably a scoped enum, so a namespace of the same name shouldn't clash. I still need to check that the header is reachable from both files.

The values must stay 0, 1 and -1, because any other caller of callHostChannel still passes raw codes. A test should pin three things. Probe returns attached when the UART keeps both scratch patterns and 0 when the port floats. putChar waits for the transmit-holding-empty bit and then writes the low byte. selectConsoleOutput still chooses the host channel when probe reports attached.